Three image readers (the TGA-style one with its DESCRIPTOR flags, a run-length one, and the BMP one) each carry their own copy of the same loop that reads a file until a count of bytes arrives or the file ends. Keep one shared copy so the readers cannot drift apart.

This file defines a free function, ReadFully, that loops on CFile::Read until cb bytes have arrived. It stops early if a read returns zero or reports more bytes than were asked for, and it returns the count it actually got. Two other reader files hold copies that do the same thing, and the BMP one only names its parameter differently. Because the copies are defined separately, any fix to one, such as the guard against an oversized nRead, has to be repeated by hand in the others.

I am moving a single copy into SECImage as a static member next to ReadBufferedFromFile. Static fits because the loop touches only the CFile it is given and no image state. The behaviour stays the same, including the short count at end of file. Each reader then calls the shared one, and each call site still needs a look: free functions in reader classes that are not SECImage members may need the SECImage:: qualifier. A test should cover a full read, a short read at the end of the file, and a read of zero bytes.